Escaping dense stretches of non-ASCII code points in `escape_code_points_ascii` costs more than it needs to, because every unit written also pays for a loop test. This is a hot path in encoding strings. It should be made cheaper without changing the bytes produced.

Today a dense stretch is bounded by `stretchEnd`, which is `in + kDenseStretch` when more than `kDenseStretch` units remain and `stop` otherwise. Each unit then goes through `write_code_point_word<Unit>(asciiWords, *in++, out)` in a one-at-a-time loop, so the loop compares `in` with `stretchEnd` once per unit. The work per unit is small, so that compare is a noticeable share of it. I will unroll the loop by two. While at least two units remain before `stretchEnd`, I write `in[0]` and `in[1]` and step by two. A single trailing unit, if there is one, is then written on its own. I could unroll wider, but two halves the tests with the least extra code.

The edge cases are stretches of odd length, empty stretches and a `stretchEnd` that equals `stop`. The `stretchEnd - in >= 2` bound never reads past `stretchEnd`. The output order stays the same because `out` is threaded through each call in turn. A test should compare the escaped output for strings whose dense runs have lengths zero, one, two, odd and even, and runs longer than `kDenseStretch`, against the present output, for every `Unit` width.